When a rip job fails partway through with several encoder workers, later tracks that a worker had already finished keep their MP3 files on disk, while tracks still in flight are removed. A one-core job never leaves these. A failed job should stop before the failing track and leave no later files behind.

Today CancelFrom walks the tracks from `first` on and only marks those in the Working state as cancelled. A track whose worker already settled it as Done keeps its finished file. There is also a race: a track can be cancelled while its last bytes are going out. Settle then marks it Done and its file survives. I want one helper, RemoveFile, called with the lock held. It unlinks the track's file and sets the state to Cancelled, so State() reports it as cut. CancelFrom calls it for Done tracks. Settle calls it when the state is Done and the track is cancelled.

I'm not deleting from the job side after the fact, because the pool owns each track's file name and state under its mutex. The header comment on CancelFrom should now say that finished tracks are cut too. A test should make the refused write on the third track wait until a later track's file is closed. It should then check that this later file is gone and the job ends as the one-core job does.